Closing a window in the main frame's client area changes the order of the windows that remain open. When the active child closes, the frame activates and raises the next child in creation order, which is mostly the terminal, and puts it above everything else. Only then does the window it was opened from come back to the front. If that window is gone, the terminal simply stays on top. Also, a window opened while a dialog or another program has the focus never remembers where it came from.

Closing should return to the opener, or else to the child directly below the closed one, and leave every other window where it was in the stack.

Right now each new child frame gets this window as an event filter in erzeugeKind. On its Close event, zurueckZumOeffner reads the opener from the frame's "qdOeffner" property. If the closing child is the active one, it posts a zero-timer, and the timer activates the opener once the close is known to have gone through. The opener is recorded in ShowFenster only for Anzeige::Kind. It is taken from activeSubWindow(), which is null whenever the frame itself does not have the focus.

The timer is what causes the reordering. By the time it fires, QMdiArea has already picked its own successor (the next child in creation order) and raised it, so the stack is disturbed before the opener is restored. When there is no opener, nothing corrects it at all. I need to make the choice before the area makes its own. The area's viewport gets a ChildRemoved event when a child leaves it. An event filter on the viewport sees that event first, so if a successor is already active at that point, the area has nothing left to activate. That event arrives when the close has gone through or the child is deleted, so the old check for a refused close is no longer needed. It also covers a child that disappears without a Close event. I will install the filter once in the constructor, not per child.

Inside the filter the child may be half gone, so I keep only a QObject pointer and compare it, never call through it. To know whether the leaving child was the current one, I track the last non-null window from subWindowActivated in m_zuletztAktiv. I don't ask the area at this point, because its own state is mid-change. Openers move from the property into a hash keyed by the child, m_oeffner, holding QPointers. I take the entry out on every departure so the hash does not grow. A child that is not the current one just drops its entry and changes nothing.

The new kindGeht picks the successor in order. It uses the opener if it is still in the stacking list, is not the leaving child, and is neither hidden nor minimized. Otherwise it walks down from the leaving child's place in StackingOrder to the first eligible one. If there is none below, it takes the topmost eligible one above. The leaving child may or may not still be in the list. If it is absent, its place defaults to the end, so the search starts from the top. Once a target is found, setActiveSubWindow makes it active. If there is none, the area's own behaviour stays as it is.

Beyond that, ShowFenster should take currentSubWindow() so the opener is found even when a dialog or another program holds the focus. It should also record the opener for every newly created window, not only for Kind windows. An already open window that is only brought forward gets a new opener only when it is a Kind window. The destructor must remove the viewport filter and disconnect from m_mdi, because the children are torn down after this window's members. The per-child removeEventFilter loop goes away, and so do the QTimer include and the property. QChildEvent and QPointer need includes.

The tests should walk through sequences of steps: opening from the frame's command, opening through a button in another window, closing the active window by its close button or the frame's close box, and the program closing a window that is not active. After each close, the test checks the children from bottom to top and which one is active, so the remaining stack is pinned exactly. The cases should include an opener that was closed earlier, a minimized opener, and a closed window that was not active. A picture after each close helps review.